When a card is installed or uninstalled, a machine service that is already running keeps serving the old set of cards. A card added while the service runs can't be opened until the service restarts. Installing or removing a card should update a running service at once.

Right now InstallCard writes the card's device node and calls RebootMachine. UninstallCard calls ShutDownMachine, saves the profile without the card, removes the tree node and reboots. Both only rebuild the in-process machine. A separately running service that hosts the cards has no way to learn the profile changed, so it goes on serving the old set. I plan to include machine/service.h and, after each RebootMachine, call NotifyCardsChanged(directory) so the service for that directory picks up the change. Doing it after the reboot means the node and profile are already final. The comment on ShutDownMachine also needs narrowing: only in-process drivers save their state at that point. Served cards save theirs when the service ends.

Notifying when no service is running probably has to be a quiet no-op, and I need to check that it is. Otherwise every install on a plain machine would fail. A test should add a card while the service runs and then open it right away without restarting the service.